When a picture holds still, its full-size frames are refined by averaging four jittered samples on the CPU from 8-bit frames. That costs a pass over every pixel per sample, and it throws away precision the GPU already has in its float target. The GPU should be allowed to keep a still's sums itself and hand back their average. The refinement should then only count samples, and it should still finish correctly if the GPU gives up partway through.

Today StillRefinement::add treats every full-size frame as a fresh sample. It adds the frame into its 16-bit sums_ and rewrites the pixels with the running average, and the frame carries only sample_x and sample_y. The renderer has no way to know which sample it is drawing, so it cannot accumulate on its side. I'll give FrameView a sample index, counted from 1 with 0 meaning none, plus a sample_count. A mark() on the refinement fills those in along with the ray offsets, leaving sample at 0 below full size and once done. add gains an averaged flag. When it is set, add only counts and leaves the pixels as they are. A plain sample that follows averaged ones means the GPU stopped, and since its sums can't be read back, the count restarts from zero and that frame becomes a first sample again. That costs the earlier samples, but it avoids mixing an average with raw sums. The flag defaults to false, so callers that don't pass it behave as before. restart must clear the averaged state.

The test should check that mark reports sample 0 before a one-pixel still is grown to full size, and then grow it. After that it should check a run of six frames. Averaged frames are counted but left untouched. The first plain frame resets the count to 1 and gets an opaque alpha. Three more plain frames average correctly. Throughout, mark should report the next sample index and kSamples, and done() should become true only at the end. Renderer also needs to expose averaged(), and the bench should compare the three ways of producing samples.